The viewer can only show live video in on-screen tiles. That means it cannot run unattended on a machine with no desktop, and it gives no way to keep the pictures it received. I want a `--headless` mode that takes pictures without any window but still counts them the same way. I also want a `--capture <dir>` option that saves each channel's last picture when the run ends. For kind 7100 that should be the JPEG exactly as the device served it, and for kind 5200 a BMP. Finally, the one-second stats lines should end with each channel's latency, so we can see how far behind the device the display runs.

Today the viewer test `ShowsLiveVideoOfBothKinds` loops over two cases: kind 7100 with two channels and kind 5200 with one. Both open their channels into the grid's tile windows. Nothing in the tests runs the viewer without windows, and nothing checks what a saved picture contains. The stats output is only checked for the figures it already prints. The SDK is gaining a picture callback, window-less channel opening, and `VKT_SavePicture`, and the viewer is being wired to them: headless channels go through `VKT_SetPictureCallback` plus `VKT_OpenChannelWithoutWindow`, and `capturePictures` runs after the run. The tests need to follow.

For headless mode, I'd rather reuse the existing live-video loop than write a separate test. I'll add a kind 7100 case with `--channels 2 --headless` and a kind 5200 case with just `--headless`. That way the same assertions about pictures arriving apply whether they come through a window or a callback. If headless counting is wired wrongly, the existing checks should probably catch it, though I still need to confirm what that loop asserts on.

Capture needs a real test of content, not just a check that a file exists. For kind 7100 I'll make the simulator serve known pictures: two flat 64×48 JPEGs in different shades, built with `vkt::devsim::encodeJpeg` and handed to it with `--pictures`. The captured file must equal one of them byte for byte. Which picture was last is not predictable, so the check uses `any_of` over both. The simulator stamps the channel into byte 10 of what it serves, so before comparing I copy byte 10 from the captured file into the candidate. I also assert the captured file is longer than 11 bytes, so that indexing is safe. Byte equality is the point: it proves the SDK passes the served JPEG through untouched instead of decoding and re-encoding it, which a pixel comparison would miss. For kind 5200 the SDK writes a BMP, so I only check that the file starts with "BM".

There are a few edge cases. Three capture cases share one directory, so I remove `ch0.jpg` and `ch1.jpg` after checking them. Otherwise a stale file from the windowed run could pass the headless run. Headless kind 7100 is a capture case too, because the last picture has to be kept even when no window holds it. The kind 5200 case passes no channel option and checks only `ch0.bmp`. The directory is made from the process id and removed at the end. I wrap each case in `SCOPED_TRACE` so a failure names its case.

For latency, `latencyFigures` is tested elsewhere to produce "  latency ch0 1.2/10.0ms …". In the viewer run I check that " latency ch0 " appears and that some line ends in "ms\n", though the two checks are separate and do not by themselves pin the latency figures to the end of the one-second line. The run uses `--stats` and `--seconds 2`, so at least one such line should be printed.

On the supporting side, `DevsimProcess` must accept extra arguments, and the viewer must parse `--capture` and `--headless`. The file needs `<algorithm>` for `any_of` and `<iterator>` for `istreambuf_iterator`, which the small slurp helper uses to read files.